The diagnostic windows for the base link, the vote read-out and the USB test bench, exist but stay blank. The link writes nothing into them. When a base misbehaves there is no way to see what went out or came back. That includes the bytes of each report sent and received, whether a confirmed command was echoed correctly and after how many passes, and the byte counts of a short read. The link should fill these read-outs as it works, without changing anything it does. When the windows are not shown, it should do no extra work.

Today `BaseLink` sends reports, waits for echoes in `SendCommandConfirmed`, reads reports in `ReadBaseReport` and drains statistics in `LogBaseStatistics`. It reports only through the trace and the store log. The hooks now carry a `BaseDiagnostics` pointer whose methods map onto specific labels of the windows. I need to call them at the matching points: the sent report just before `Write`, each statistics report read, and remote-vote labels 13 and 14 with `bytes` and `result` when the read size is not `kBaseReportSize`.

I go through `s_.diag()` rather than `s_.hooks.diagnostics` directly. The interface says the link skips the read-outs while `Enabled()` is false, so `diag()` probably returns null in that case. That null check is what keeps the `std::to_string` and string concatenation from running on every read when no window is up. Calling through the always-non-null hook would format strings needlessly, and a busy tick reads many reports.

The echo wait needs more care. I set remote-ID label 7 to "False" before waiting. On an answer I set it to the received code, "=", and the sent code, prefixed with "Err" when the reply is not an echo. I pull the negation of the existing test, `r[1] == 1 && r[2] == code`, into a named `echo` flag so the failure count and the label share one condition and `nFailed` keeps incrementing exactly as before. The bench wants the last buffer and the pass count after the loop, so `r` moves out of the loop and is reset each pass, and `passes` records `pass + 1`. If the wait breaks early because `pump()` confirmed it, that pass still counts and `r` may be empty. If nothing answers, label 7 stays "False" and the last empty buffer is shown.

A test should use a recording fake with `Enabled()` true. It should check that the sent report, the echo label text for both a match and a mismatch, the final received report and the pass count arrive. It should also check label values after a short read. With `Enabled()` false, no method may be called. In both cases `confirmed`, `nFailed` and the return values must be identical.